The file chooser abstraction pulls in the widgets library today. Its source builds the QFileDialog-based chooser and uses it as the fallback, and the interface takes QWidget parents. That ties the model layer and headless tests to QtWidgets. We want the core to be able to ask for a file without linking widgets. The real dialogs should be supplied by the widgets layer when it is present. When no dialog chooser has been installed, asking for a file should simply come back empty, as if the user had cancelled.

Right now FileChooser::shared() keeps a static DialogFileChooser and returns it whenever no chooser has been set through setShared(). DialogFileChooser's two methods build a QFileDialog: ExistingFile/AcceptOpen for opening, and AnyFile/AcceptSave with an empty default suffix for saving. So this translation unit includes QFileDialog, and anything that reaches FileChooser links QtWidgets. That is the dependency I want out of the platform layer, as was done for AlertPresenter, which now takes QObject windows and has a setDefault beside setShared.

I'll do the same here. A second atomic slot, g_defaultChooser, gets a static setDefault(). shared() first checks the override slot, then the default slot, and last returns a local chooser whose two methods return an empty QString. An empty string already means "cancelled" to callers of chooseFileToOpen and chooseFileToSave, so code with no widgets layer loaded sees an ordinary cancel rather than a crash or a null reference. The parent parameter becomes QObject*, so the header and ScriptedFileChooser's overrides change to match. The include paths also move to "platform/FileChooser.h". The dialog implementation has to reappear in the widgets layer, probably casting the QObject parent back to a QWidget. Something at widgets start-up has to call FileChooser::setDefault with it, which I still need to wire up and check.

A test should pin down the precedence. With nothing set, shared() returns an empty path for both open and save. After setDefault, the default chooser is used. setShared overrides the default, and setShared(nullptr) falls back to the default rather than the dialog.